The header for temporary-file cleanup breaks builds in projects where `signals` is defined as a macro, as Qt-style code does, because the parameter of `installTemporaryFileCleanup` uses that word. The declaration and definition should compile cleanly there, and the function should behave exactly as it does now.

`installTemporaryFileCleanup` takes its list of signal numbers as a parameter named `signals`. It loops over that list twice: once to install a handler for each valid number not already marked in `gInstalled`, and once to add every listed signal to that handler's `sa_mask`. The word `signals` is probably defined as a macro by some frameworks, such as Qt, and a translation unit that includes the header after such a macro sees a mangled declaration and fails to compile. The cure is a neutral name. `numbers` fits, since the outer loop variable is already `number` and the inner one `other`.

Only the name changes. It has to change in the header declaration and in both uses inside the definition, or the body will not build. The bounds check, the `exchange` guard, the mask setup and the `sigaction` calls stay as they are. The useful test is a compile check that defines `signals` as a macro before including the header and then calls the function.